The picture tool can render the table only up to the sound settings window. None of the chat side can be pictured: the ticker with chat in it, a private line being typed, the chat window with its history, the phrase window with its text or voice list, or the player card over a portrait. I want stages named chat, talk, phrases, voices and card, each over a hand in play, each drawing the window it opens over the table. The card needs believable seat figures rather than zeros. These screens need pictures for review and comparison just like the rest of the table.

Today a stage is resolved through the kStages table and listed in the string that StageNames returns. PlayTo special-cases Settings and hands everything else to script.PlayTo. The tool's main then paints the result window over the image for Settlement and the settings window, with its title-bar offset, for Settings. Each extra window would mean another hard-coded branch in main, and the script knows nothing about chat. So chat stages cannot be named, played or painted.

I add the five stages to the end of the enum, after Settings, so that Chat through Card form a contiguous range. PlayTo can then play the script up to Hand and pass the range to one chat routine, PlayChat. That routine puts lines in the ticker, a half-typed private line, and whichever window the stage asks for. Building these on top of the existing Hand stage is cheaper than scripting a separate game. I turn the painting into a lookup, WindowOver, that returns the form standing over the table for a stage, or nullptr. Settlement maps to Score and Settings to VosSet. Talk maps to Talk, both Phrases and Voices map to huifu, and Card maps to Information. Plain Chat maps to nothing. Main then paints whatever comes back. It keeps the title-bar offset only for Settings and passes 0 for the rest. kStages and StageNames must stay in step by hand, so I extend both.

The card shows seat statistics, so Seat has to fill them in. It writes points at offset 80 and credit at 88, both 8 bytes. It writes logins, drops, wins and losses as four 4-byte counts from 152. These vary by relative seat, except drops. Points and credit fill the gap between the "本地" field ending at 80 and the coins at 96, and the counts lie between the level field at 112 and the account at 168, so they should not overlap what is already written. The points value also differs per seat, so no two cards look alike.

Outside this file, the chat window history has to be cleared on session reset. The toolbar needs a send button and a proper toggle for the chat window. The server should also copy the full chat text. The tool should give the seat a phrase file so the phrase window has content. A test should play the chat, talk, phrases and card stages at every size. It should check two ticker lines, the "松鼠对你说" line and the "你对松鼠说: " prefix in the input, and that exactly the right window is visible. It should check that WindowOver is null only for Chat, and that the long private line wraps in the history into continuation lines starting with a space.